Pages that do not come with their own size are written as US Letter (612 x 792 pt). That covers pages of a new document, pages added after a template's pages, and template pages with no box. Our users print on A4, so reports, lists and printed documents come out at the wrong size and scale oddly in viewers and printers. The default page should be A4 (595 x 842 pt), and landscape pages should be the A4 page turned. Any box a template or caller gives, including one inherited from a page-tree node, must still be kept.

Today every page written without a template and without a given box, or copied from a template page that has no box anywhere up its tree, gets a MediaBox of 0 0 612 792, the Letter page that the drawing coordinates assume. The tests say so in several places. The template test expects the page added after the template pages to be "612 x 792". The new-document test has a "letter" case and a landscape case that carry that box with /Rotate 90. The report, CLI, preview and list-printing tests all check "612 x 792". The need is to make A4 the assumed page, 595 x 842.

The template test needs more care than swapping numbers. Its first case uses a template whose box, 595 x 842, is inherited from an intermediate /Pages node (object 7). Once A4 is the default, that case would pass even if the copier ignored the template's box and fell back to the default, so it would test nothing. I turn the template into a Letter one, with MediaBox 0 0 612 792 on object 7 and the text "Zaglavlje Letter". It keeps checking that a box inherited from below the root survives into both the template page and its copy. I rename the case to "letter-template", and the test becomes CopiedPagesKeepTheTemplatesBoxAndOthersGetA4, with the comment rewritten to match. The boxless case now expects "595 x 842" for its template page and copy. The third page, added without the template, expects "595 x 842" in both cases. The "Strana 3" text check stays as it is.

In the new-document test I use the same idea the other way round. The default case becomes "a4", reported by pdfinfo as "595 x 842 pts (A4)". The landscape case keeps the A4 box and rotates it by 90. The explicitly given box becomes [0 0 612 792], so a given box is still told apart from the default. The odd 598 x 842 value is no longer needed for that. Where pdftotext measures a turned page, the rightmost word must now lie past 595 rather than 612. The page-text test that writes every letter and digit in every style drops its size from 11 to 10. That is probably because the narrower A4 page would otherwise clip the longest line and lose characters from extraction. I should confirm that against the widest font.

Edge cases matter. A landscape page must keep a portrait A4 box plus /Rotate rather than a swapped box, and the report tests already check "rot" 90 on every page. The bounds test with many boxless pages inheriting large resources must get A4 on its first and last pages. Layout code that places rows and columns in inches probably assumed an 11-inch height and 8.5-inch width. It needs a look for content that now falls off the shorter, narrower page, especially wide lists that rely on turning the page.

Other files follow the same pattern: every pdfinfo size check moves to "595 x 842". The landscape report test is renamed from the Letter wording to PolozenaStranaJeOkrenutaA4Strana, and its comment is updated. Wherever the code hard-codes the default box or assumes the page dimensions, it has to change together.

While in this file, I also let the formatter tidy it. That sorts the using declarations so ReadersAccept follows PdfInfo. It also wraps over-long lines, such as the pdftotext call and the "the copy" message, and expands the one-line helpers and the multi-statement lambdas in kBrokenTemplates into blocks. None of this changes behaviour.